A path item's fill rule does not follow its style. Property 126 carries the fill rule: the default keyword 201 means non-zero winding, and any other value means even-odd. When the property is not set at all, the fill should also be non-zero. Today the rule word stored in the path item's paint does not reliably match this, so shapes that overlap themselves can fill the wrong way. Shapes placed with a picture fill also need to ask for the rule they actually mean.

PathItem_make builds a path item from a node and its computed style. It stores the fill rule as a word in the paint, the one the tests read as `paint->stroke[0]`: 0 for non-zero winding and 1 for even-odd. The mapping from property 126 to that word is probably wrong or inverted. The existing test, PathItemsAreMadeFromOnePropertyAndFitOrPushBack, sets keyword 201 on its group. Under the intended reading, 201 is the plain default, so if that test depends on even-odd it has to move to 202 to keep its meaning. I plan to make the rule explicit: only keyword 201, or no value at all, gives 0, and every other value gives 1. Treating "not 201" as even-odd is simpler and safer than listing each even-odd keyword.

Other code that writes property 126 has to agree with this. The shape placement code writes "data 126 k201" for a picture fill that has no picture. If that fill means even-odd, it should write k202 instead, and its test expectation needs to change to match. The report-word, clock and GIF work going on nearby does not touch this.

The new test, AFillIsNonZeroUnlessItsStyleAsksForEvenOdd, should cover three cases: property 126 absent, set to 201, and set to 202. The expected words are 0, 0 and 1. For each case it builds a fresh inline block with a one-inch rect path and computes the style under the read lock. It then makes the item from PropId_color and checks the rule word, tagging any failure with the keyword. Each case has to release the object and the style and drop the lock before the next one runs.